Two gaps on the camera page need closing. First, when the live preview starts, the user's saved image-tuning values are not applied, so the picture can look different from what they set. Second, pressing Return while a screening upload is still in progress leaves the page without asking, which can abandon the upload unnoticed. The user should be asked to confirm, and should stay on the page if they decline. Separately, the page's diagnostics go to the uncategorised default log, so they can't be switched on or off apart from everything else.

The camera page code brings up the MPP pipeline in prepareCameraPage. It makes the dialog, stacked widget, camera page, frame and photo label translucent so the video layer shows through. It then schedules startCameraPreview after previewStartDelayMs. startCameraPreview calls mppPreview->start(), reads irLampOn under irStateMutex, and kicks off a pending test recording if one is queued. Nothing in that path applies the ISP values the user saved earlier, so each fresh preview runs on whatever the pipeline defaults to. onCameraReturnClicked goes straight to stopCameraPreview and navigator->goBack() with no regard for an upload that may be running.

For the ISP values, I want a single call to the saved-values routine in startCameraPreview, only after start() has returned 0. Calling it before start, or inside prepareCameraPage, would probably hit a pipeline that isn't running yet. Calling it from the delayed timer path keeps it in one spot that every preview start goes through. I place it before the pending-test branch so a recording that begins right away is captured with the tuned image, not the defaults. On the failure paths (already running, null mppPreview, start error) it must not run, and the early returns already cover that.

For Return, I guard onCameraReturnClicked with a confirmation helper that returns false when the user chooses to stay. In that case nothing else happens: the preview keeps running, the recorder is untouched, and navigation doesn't move. Only on true does the existing stop-and-go-back sequence run. The helper itself, and what it does to the upload when the user agrees, live with the upload code. That needs a look to make sure it also returns true at once when no upload is active, so the ordinary path stays silent. In the same vein, the capture hook set in connectRecordControls now treats an active upload as busy. That keeps auto-capture from starting a new test mid-upload, which fits with this guard.

The logging move is mechanical. Every qDebug in this file becomes qCDebug and every qWarning becomes qCWarning against the main-window category declared in the new logging header. I include that header here and keep the includes sorted, which also moves msgdialog.h below mppvirvi2vo.h. Each message keeps its text and its severity. That way the category is the only change in behaviour, and anyone filtering with QT_LOGGING_RULES gets the same lines as before, just under one name. I rewrap the long setStyleSheet call on frameCamera purely for line length. The sibling files for the recorder, the overlay and the history page get the same treatment, so the whole dialog shares one category.

The edge cases are about ordering and state. If stopCameraPreview is reached while recording, it still cancels the recording, clears pendingTest and turns IR off. The new guard sits in front of all of that, so declining leaves that state alone. A preview that was already running returns before the ISP call, so values aren't reapplied on duplicate start requests.

A test should check three things. Saved ISP values are applied exactly once after a successful start and not after a failed one. Returning while an upload runs and declining leaves previewRunning at 1 and the current page unchanged. With the main-window category disabled, none of these camera messages are emitted, and with it enabled they are.